The NF-e tests can only build a sale for customer 2 with CFOP 5102. The new checks cover final consumers, people from other states, interstate CFOPs and Minas Gerais contributors, and they need sales for other customers and other CFOPs. The existing callers must keep working unchanged.

Today NovaVendaNFeTeste(forma) always creates a document with Cliente = 2 and CFOP = 5102 and then saves it with two items. The new table-driven test, OperacaoComODestinatarioComoASefazAceita, sets its cases by customer and CFOP: customers 2, 3 and 4, with 5102 or 6102. Each case types the sale with a customer and CFOP of its own, so the helper has to take both. I am adding them as trailing parameters with defaults of 2 and 5102. That way every existing call, with or without a forma, still gets the same document. Writing a second helper would only copy the item loop.

The comment needs updating to say the customer and CFOP can be given. The test pins down that the invoice sent can carry a CFOP and customer other than the typed ones. It checks idDest, indFinal, each item's CFOP and CSOSN, and that the refusal text comes before any number is taken. One case also gives a customer to send with that is different from the customer the items are typed for, so the test probably switches the customer after the helper returns.